When no controller answers, the editor's link keeps retrying the connection every answer period with no end. Each try queries the PC's network adapters again, even when there is no USB adapter at all and nothing could connect. The link should try quickly for a while, then rest between tries. Where the PC reports network changes, it should wait for one before trying again without an adapter, so plugging in a controller still reconnects promptly.

The file I'm changing is the shared test fixture. It holds the fake host network, the fake controller, and the helper that writes "./IPinfo.ini". Today the fake's adapter query counts nothing, and the fake never offers a watch on network changes. The settings helper, write_Local_Settings, always puts the server at 127.0.0.1. The link tests, though, need a controller on the USB network that no test can reach without an adapter. Those tests also need to see how often the link queries the adapters and to fire network changes by hand. So I count each call to adapters() in adapterQueries. I override the new watch_Changes() hook to hand out a fresh HostNetworkChanges, keeping it in a QPointer because the link owns and deletes it. A watched flag lets a test act like a platform that reports no changes.

I rename the helper to write_Link_Settings and give it a server argument that defaults to 127.0.0.1, so the existing callers keep their behaviour and only change the name. The tests should pin down several things. Without an adapter, the link tries once, then has no timer running until a change arrives. Several changes in a row cause only one new try. With no watch, the link makes quick_Tries quick tries and then rests at rest_Ms, which is set to an hour so that resting shows up on the timers.